The test sources for the master panel's meters and peak read-out do not follow one layout. Long calls run past the line limit the rest of the code keeps. Lambdas passed to helpers are laid out by hand in different ways. Small structs and loop bodies are squeezed onto one line, and trailing comments are padded into columns. Other files in the project differ the same way, for example in whether namespace contents are indented. I want these files brought into the project's standard formatting with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

The tests in this file are correct as they stand: they open the editor, publish levels, and wait with processor_test::pumpUntil for the meters and the peak read-outs to match. What is wrong is only how the code is laid out. The pumpUntil predicates open their lambda on the call line, and the one-line at helper runs past the width the rest of the code keeps. The probe lambda in the level screenshot test takes three lines to hold a single return. The Tick and Case structs sit on one line each. The tick table puts each for loop and its body on one line and pads its trailing comments into a column. The range-for over the three components in the look-and-feel test breaks its initializer list at an odd place.

The cause is simply that these lines were written by hand and never run through the formatter, so they drifted from the style the rest of the project probably follows. Other files show the same drift: the art generator wraps drawFittedText and ColourGradient calls past the limit, and some test files put their anonymous-namespace contents at column zero. Fixing one file alone would leave the inconsistency in place, so I mean to reformat all affected files at once with the project's formatter. I will not edit by hand.

I prefer the tool's output over my own taste even where it looks a little worse. An example is the pumpUntil call, which now has the lambda on its own indented block and the 5000 timeout on a separate line. Hand-tuning would just drift again at the next edit, and anyone who runs the formatter afterwards would undo it. The tool's choices stay stable. The short probe lambda collapses to a single braced line, and the at helper's body moves to a single braced line of its own. Multi-line predicates get their continuation && lines indented under the return. Structs expand to one member per line. Loop bodies go on their own line. Trailing comments lose their column padding and keep one space before the //.

The edge cases are about meaning, not layout. I need to be sure nothing inside string literals or comments changes. The expected read-out texts such as "-30", "-6", "-12.3" and "-0" must stay byte-for-byte the same, as must the tick comments that explain the sequence: the refresh at tick 0, the held peak at tick 5, the display at tick 10, and forgetting it at tick 20. The order of the ticks.push_back calls and the loop bounds 1 to 5, 6 to 10 and 11 to 20 must stay exactly as they are. So must the EXPECT_NEAR tolerance of 1.0e-4 and the 5000 passed to pumpUntil. Reflowing the brace-initialised Case list and the component list must not drop or reorder any element.

Beyond this file, the same pass covers the art-generation source, the scene-view tests and the bundle render tests. Their changes are also only whitespace and line breaks: wrapped argument lists and namespace bodies indented one level. I should check that no header or generated file is caught in the sweep by mistake, and that the build compiles the same code as before.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes exactly as it did. That includes the peak read-out rounding cases, the tick-by-tick refresh test and the screenshot probes. A second run of the formatter over the tree should produce no further edits.